On a minimal system with none of the usual DejaVu Sans Mono locations installed, the game runs without any text, even though it ships its own monospace font. The game should fall back to its own font, looked for relative to the program's folder. Text should then show in the portable archive, the build tree and an installed tree.

Right now open_fonts walks FONT_PATHS, a fixed list of absolute system locations. For each one it opens the small, large and title sizes. It stops at the first file that works in all three, calling close_fonts between tries. If none works, it prints the paths it tried and runs without text. The game's own Noto Sans Mono is never considered, so a portable archive on a bare system shows nothing. The bundled paths have to be resolved against the executable's folder, not the working directory. SDL_GetBasePath gives me that folder, already ending in a separator, and I free it with SDL_free. It can return null, and then I just skip the bundled entries. System fonts stay first, and the bundled ones are appended after them.

I build one vector of strings so the existing loop, the close_fonts retry and the "looked for" message all work unchanged over every candidate. The bundled list in the constants file needs both "assets/fonts/…" and "../assets/fonts/…", to cover the archive layout and the build and installed trees. The header comment needs updating to describe the new order. A test should hide the system fonts and check that the bundled font loads. When nothing loads, the stderr message should list the bundled absolute paths too.